Print Report and Export Report PDF read the shared working hydrograph file and head pages with the current title boxes. When two runoff windows run in turn, one window prints the other's report, or its own report under titles edited since the run. Each window should print and export its own last report, under the titles that run used.

Today paintReport opens common::workingHydrographFile(), splits the Latin-1 bytes at CR LF, and drops the trailing empty lines. It takes both titles from fields_ (txtTitle, txtTile2), and exportReportPdf sets the PDF title the same way. The working file is one file shared by the whole program, so a second window's run overwrites it. The title boxes can also change after the run. Either way the printout stops matching this window's report. The session already keeps lastReport, so I'll add the report text as this run wrote it. I'll put the split into lines and the titles together in a printedReport helper in csv_export. The window then gets reportToPrint(), which returns nothing before any report, and paintReport returns 0 in that case.

Reading the file back with a guard would still be racy, so I won't do that. Save Hydrograph should take the same stored text. typedTitle now takes a string, and an overload that takes the fields keeps its callers unchanged. A test should run two windows in turn with different areas and titles, and check that each one's PDF and saved file carry its own numbers and titles.